Only the simulator window draws its frames with the caption sitting on the frame's top line, so group boxes in every other window look different and their top controls can crowd the line. I want the same frame look across the whole application.

Right now the SimulatorWindow constructor sets a window-level style sheet with three groups of rules. The first styles QGroupBox and QGroupBox::title: a mid-palette border, margin-top so the caption sits on the top line, and a left-offset title. The second forces disabled widgets to grey. The third colours #Label1 and #Label2 with highlighted-text. Because the frame rules live only here, no other window gets them. The right place is the app-wide style sheet that attachSkin applies next to the font, so I move the QGroupBox rules there. I keep the label rule local, since it only concerns the 生命 and 真气 bars in this window. I also drop the *:disabled grey override. I expect the palette's own disabled colours to do that job, but I still need to check it visually.

One risk is that any window with its own QGroupBox style sheet may now clash with the global rules, so that needs a look. To verify, I check that a group box in a window other than the simulator shows its caption on the top line. I also check that Label1 and Label2 still render in highlighted-text colour.